NativeMenu::addSeparator returns a bool that reports whether a separator went in, false when the menu is full. Callers don't act on it, so the return value is noise. The method should return nothing and still quietly add nothing when the menu is full.

Right now addSeparator bails out with false when items_ already holds kMaxItems entries. Otherwise it creates a separator item with weak_from_this() as its menu and appends it to items_. On the first separator it re-renders, because the existing items move into sections. On every later one it appends a fresh GMenu section to model_ and records it in sections_. All of those paths return true. The result probably goes unused by callers, which would make the bool misleading API surface. I'll make the method void and keep the full-menu early exit as a plain return. insertItem and removeItem keep their return values, since nullptr and false there mean something to callers.

The header declaration and its comment have to change too, to "Adds nothing when the menu is full." Any caller that still reads the result will stop compiling, so I still need to search for uses. Tests should check that a full menu gains no separator and that the first separator still re-renders into sections.